Saving a report silently turns every character that has no code page 936 form into '?'. Examples are "ä" and emoji in a text box, or "å" in a data set name. The user only finds out after reopening the file and seeing the text changed. Before writing, the save should warn which characters would be lost and in which part of the report they are, and it should let the user cancel. A cancelled save is not an error, and the document stays modified.

Today the archive's WriteString just calls Utf8ToCp936 and writes the result, so an unmappable character becomes '?' without any trace. To warn the user, I need to know which characters were lost, not only that something was lost. I'm adding a codepage helper, Cp936Missing, that walks the UTF-8 text one character at a time. For each non-ASCII character it checks whether converting that character alone gives "?". It lists each such character once, in the order of first appearance. A byte that is not UTF-8, including a cut-off sequence, shows as U+FFFD. Pure ASCII returns empty straight away. A '?' the user typed must never count as lost. In the archive I only call the helper when the converted bytes hold more '?' than the input did. The lost characters are then recorded under the current context, one entry per part, with no character repeated. The document save can turn that record into a Warning box with OK/Cancel, naming each part and its characters.

The test for this helper should pin down several cases. ASCII, Chinese, "€" and pinyin "ü" count as present. "ä", Devanagari and emoji count as missing. A repeated emoji is listed once. Invalid bytes and a truncated sequence both give U+FFFD. The test should also check the invariant the archive relies on: the helper finds something exactly when the conversion adds a '?'.